The report classes mix two naming styles. Some members are lowerCamelCase, such as addAndGetRow, addAndGetCell, getCells and setBorders. Their neighbours are PascalCase, such as RtfText, SaveToFile, SaveToPDF, RowCount, PrintOptions, AutoSize, AddCell, BackGround, OverrideRowBorders and FontName. Callers have to guess which form each member uses.

I want these members to follow the lowerCamelCase style: rtfText, saveToStream, saveToFile, saveToPDF, rowCount, printOptions, autoSize, addCell, backGround, overrideRowBorders and fontName. Tests and benchmarks should call the new names. No behaviour should change.

In TReportCell, TReportRow, TFontHelper and TRtfReport, a few methods already use lowerCamelCase. Examples are setFont, font, addAndGetCell, getCells, addAndGetRow, getReportRows and setPrintOptions. Their siblings still start with a capital letter. The mix is clearest in TRtfReport, where addAndGetRow sits next to RowCount and setPrintOptions sits next to PrintOptions. The getter and its setter do not read as a pair. This is purely a naming problem. The bodies of these methods do not need to change.

I am renaming in place and not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in the interface indefinitely, and the inconsistency would stay. In this step I am not touching Font, Borders, CellCount, Assign, Print, Merge or AddRow. Whether and when those should follow needs its own look. The const Font getter in particular already has a non-const font next to it, so folding the two together needs more thought than a plain rename.

Every caller has to move along with the declarations. In the implementation, addAndGetCell and setCellCount call addCell. AddRow, getReportRows and setRowCount call rowCount. saveToStream, saveToFile, saveToPDF and Print call rtfText, and setPrintOptions calls printOptions. The report tests and the payment-plan benchmarks use RtfText, RowCount, SaveToFile, SaveToPDF, OverrideRowBorders and AddCell, so they need updating too. Other classes they use are being renamed in the same sweep: the document parser's load function becomes loadRTFDocument, the builder's print call becomes printRTFFile, and the table paragraph's count becomes itemCount. Those call sites need to match. Any other users of the renamed members still need a search, because the compiler will reject the old spellings.

There are no new edge cases, because no logic changes. Two points still matter. saveToStream must still clear dest when rtfText throws. Print must still remove its temporary file. The existing tests should pin this down under the new names. The empty report must still produce the exact RTF string. Row borders must still be handed to cells that do not override them. The parsed-back document must still show two tables, the second with four items. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.